When the serial adapter drops out, for example when a USB cable is pulled or the device resets, the session simply closes. The user has to notice, reopen the port by hand and restart whatever they were doing. I want the session to wait for the same device to come back and reopen it with the same settings, unless the user turns that off. Any automated run must stay stopped, because moving a motor again unattended is unsafe. I also want three more things: a traffic log to a file, periodic polling of chosen query frames, and timing information on received and sent frames.

Today a loss from `SerialLink::lost` goes to an inline lambda. It forgets the line, records a Lost event, stops the runner if it was running and emits `lost`, and that is the end of the session. `open` works out the RTU silence from the baud rate and sets `m_open` in one place. It keeps neither the line settings nor any way to find the device again, so nothing is on hand to reopen with. `SendComm` returns nothing, so a caller cannot tell a refused send from a written one. The register option builds only one rewriter, for the function the user chose.

For reconnection I move the loss handling into a named slot, `lineLost`. I keep `m_line` and a locator at open time, and I split the baud-dependent setup into `applyLine` so that `reopen` can use it again. After a loss, if auto-reconnect is on and there is a locator, the session marks itself waiting and hands the looking to a Reconnector. Each time the device seems to be there, the Reconnector calls `reopen`. `reopen` resets the assembler, applies the stored line, clears the waiting flag and records a Reconnected event. The plain `open` overload still looks for the device by its path every 50 ms, so existing callers keep working. Tests and other callers can pass their own locator.

On a loss the assembler may still hold a partial frame. I flush it with `giveUpHeld`, which treats it as if the line had gone silent and delivers it as incomplete. The loop is capped at 64 rounds in case a deadline never moves. The runner is stopped and stays stopped after the reopen. `close` has to cover the waiting state as well. It stops the reconnector and records Closed even though the link itself was not open. Turning auto-reconnect off during a wait ends the wait the same way.

The watch needs a send that reports refusal, so `SendComm` becomes a thin wrapper over `send(frame, rewriter)`, which returns false on a refusal. A closed line still counts as true, because the loss path stops the watch anyway. Watch frames are read queries, so the register option also keeps a second rewriter fixed to the Read function. `watchTick` drains every frame due from the schedule. It stops on the first refusal, so the user gets one message and not one per interval. It also returns if the send itself lost the line. Then it re-arms a single-shot timer, rounded up so that no tick fires early. If `startWatch` is called on a closed line or with no frames, it still emits `watchStopped` so that the window's button stays in step.

The log is a RecordLog member. `publish` writes each record to it while it is open, and its failure is passed on as `logFailed`. For timing, `publish` stamps frame records with absolute time, time since open and time since the previous frame before counting them. The header, the window and the new watch, reconnect and log files all have to change along with this.

Tests should check the following. A loss with a fake locator leads to Reconnected with the same settings and the runner still stopped. Closing, or switching auto-reconnect off, during a wait records Closed. Held bytes come out as incomplete on a loss. A refused watch frame stops the watch once. Starting a watch on a closed line emits `watchStopped` at once.